The entity drawing code still identifies entities by comparing type-name strings. A misspelled name compiles fine and simply stops drawing something. A sprite-based entity whose name happens to start with "crate" gets a parachute. One orientation field means a facing sign for crabs and a rotation angle for projectiles, so it is easy to misuse. The rest of the game is moving entity kinds and weapon ids to typed identifiers, and rendering should follow so the whole project agrees on one representation. The frames drawn must stay exactly the same as now.

Right now every decision in the entity renderer keys off `e.t`, a string. `draw_entities` is an if/else chain over "bubble", "crab" and "tentacle", and otherwise a `sprite(e.t)` lookup. `has_fuse_label` ORs five string comparisons, adding `e.trig` for mines. `draw_sprite` decides on the parachute with `starts_with("crate")`, special-cases "whirl", and asks `game::is_proj(e.t)`. The mine countdown colour and the idle blinking light also compare against "mine". Nothing checks any of these literals, so a typo compiles cleanly.

The orientation field is the second problem. `draw_crab` uses `e.rot < 0` to mirror the walk sheet and `e.rx - 4 * e.rot` to place the fuse spark. That only works if `rot` holds a ±1 facing sign. The projectile branch of `draw_sprite` passes the same field to `ctx.rotate` as an angle in radians. The entity model is being split into `dir` for facing and `angle` for rotation, with `armed` renamed to `arming`. I need to point each use at the field it actually means: `dir` for the crab flip and spark offset, `angle` for the projectile rotation, and `arming` in the idle-light condition.

For dispatch, a `switch` on `e.kind` fits best. The three custom drawers get their own cases. The default case falls through to `sprite(e.kind)` and draws only when a sprite exists, so kinds with no sprite still draw nothing, as before. `has_fuse_label` becomes a switch as well. Nuke, Urchin, Puffer and Jelly return true, Mine returns `e.trig`, and everything else returns false.

I could keep the kind-to-string mapping and compare names, but that keeps the typo risk and the string cost on every frame. The parachute test goes through `game::is_crate(e.kind)` rather than a prefix match. The game logic's `collect` uses the same predicate, so both places agree on what counts as a crate, and the prefix match can no longer catch some unrelated name that happens to begin with "crate".

I need to check edge cases carefully because the output must be identical. The fuse flicker in `draw_crab` uses `fmod(trunc(e.fuse), 20)` and stays untouched. The label text and the 14-tick mine flash are unchanged apart from the kind check. The idle light's condition still needs `!e.trig`, `arming <= 0`, and an odd `floor(2 * t)`. The whirl and projectile branches keep their order, so a kind that is both cannot switch branches. `sprite` must accept the kind type, and I still need to check its table against every kind that previously resolved by name. A missed entry would silently stop an entity from drawing.

Elsewhere, the render tests now create entities with `add_ent(EntKind::...)`, and they should stay green without any change to the expected draw calls. The existing tests already pin the important behaviour. The crate tests cover the parachute ellipse and the image placement. The mine test covers the countdown flash and the light blinking on at a clock of 30. The tentacle test covers the stretch-down frames, and the camera test creates torpedo, grave, urchin and crate entities by kind. I would add a crab frame that faces left, to pin the mirrored sheet and the spark offset now coming from `dir`. I would also add a projectile whose `angle` is non-zero, to prove the rotation reads the new field.